The toolkit screens cannot be tested on their own today. Their toggle-button states always go through the real manager icon storage, and that storage depends on the active team. The screen code also needs a way for a remote client to renew its copies of the manager records and their scroll positions. Tests should be able to control the button states directly.

Right now Manager_Icon_Button_Lesen and Manager_Icon_Button_An_Aus go straight to the manager's icon state. They return early or do nothing for a foreign team (fremdes_team), and they print an error for an invalid icon number. A screen test therefore has to set up a full manager and team just to flip a toggle. I add a pair of function pointers that both functions check first. When the reader hook is set, Lesen returns its value. When the writer hook is set, An_Aus calls it and returns. The team and icon checks are skipped in both cases, so a test double keyed by (team, icon) sees every call. I use a setter taking both pointers, and passing null restores normal behaviour. I prefer this to mocking the whole storage block.

The screen code also calls a client refresh for the manager records and for their scroll positions. I declare both here. For now their bodies are empty stubs, and the real work still needs a look. A test should set the hooks, toggle a button, read it back through the double, and then clear the hooks.